Report times arrive in Japan Standard Time, but the receiver shows them to users in its own local zone. Today no test pins that conversion down, so a zone offset or daylight-saving mistake could go unnoticed. We want a check that a Japan time becomes the correct local wall-clock text in zones with and without summer time. This includes a date that rolls back across a year boundary.

The receiver rule tests already set TZ and reset it with tzset() at the end of a test. The conversion from JST to local time, local_time_of, lives in jst_time.hpp, and no test exercises it against real zones. JST is UTC+9 all year with no summer time. The risk is in the receiving zone: a daylight-saving offset applied wrongly, or a date that fails to carry over a day or year boundary. I'll include jst_time.hpp and add a table-driven test that sets TZ for each case, converts a JstTime, and compares the text() output.

The cases I want are these. Eastern time in April, while DST is in effect, where 23:34:16 JST becomes 10:34:16 the same day. New Year's morning JST, which falls on 31 December of the previous year in EST, checking the rollback of day, month and year together. And JST-9 itself, which should come out unchanged. Each failure should print the zone. As in the neighbouring test, TZ has to be unset and tzset() called afterwards so later tests are not left in a foreign zone.